On the Tivrano guide, a consignee override edit that holds only blanks prints those blanks in place of the report's consignee. Blanks should count as an empty edit, so the report's consignee (or "DIVERSOS" when there are several orders) prints. A consignee that is actually typed should still print exactly as typed.

Today EditOuDiversos receives the edit itself and treats any non-empty Text() as typed. For Consignatario, an edit holding "   " therefore wins over p.Consignatario and over "DIVERSOS". The captured consignee already treats a blank edit as empty, so the printed guide and that value disagree. I would rather not trim inside EditOuDiversos, because the destination edit should keep counting whenever it holds anything. So EditOuDiversos takes the text and a separate "typed" flag. Consignatario passes !Trim(texto).empty() and Destino passes !texto.empty(). The text that prints stays untrimmed, so " OUTRO " keeps its surrounding spaces.

For the tests, the Tivrano guide should show "Supermercados Serra Gaucha S.A." at line 29, column 90 when the edit holds blanks, and " OUTRO " exactly as typed. The FamiliaS Diversos test should loop over "" and "   " with both one and two orders. It should also reset QuantidadePedidos afterwards.